When a Dorvel answer carries more than one top-level element, as when two answers run together, the converter keeps only the rows of the first and drops the rest without a word. Such input should be rejected as an XML parse error that names the line and column.

The converter already turns a failed pugixml parse into EXmlParseError, with a message built from parsed.description() and a line/column from PositionText. A document with two top-level elements does not fail to parse, though. LoadRows then works only from document_element(), so any rows under a second element vanish. I want to walk the siblings after the root once parsing succeeds, and throw on the first node_element. Comments or processing instructions after the root can stay. I probably use other.offset_debug() - 1 as the position, hoping it lands on the opening '<'. The test is what checks that. The message should follow the same "XML parse error: ... (line, column)" form as real parse errors.

In the test I turn the existing mismatch check into a table of cases and use ADD_FAILURE so that every case runs. The new case puts an empty <DutyStatus/> first and a second element holding a row after it. The test requires "More than one document element (line 2, column 1)". That pins both the rejection and the exact position.